The simulation-spec parser and the code around it do not match the formatting conventions the rest of the project is moving to. The logical-not operator is written with a space after it ("! model"), and long concatenated error messages are wrapped with the operator at the start of the continuation line. I want this file, along with the related command-line and simulation sources, reformatted to the one consistent style. Behaviour, messages and parsing rules must not change. Mixed styles make reviews noisy and make automated formatting checks fail.

Right now SimulationSpec::parse writes every negation with a space after the bang: "! model", "! spec.bootloader", "! panelGiven", "! value.containsOnly", "! versionGiven" and "! encodeVersion". The "Unexpected ... in ..." error message is split across two lines, and the second line begins with "+". The other sources that change alongside it have the same habits, and they also have some overlong one-line functions and declarations. The style being adopted attaches "!" directly to its operand. When it breaks a long binary expression, it leaves the operator at the end of the first line and continues on the next. That is what an automatic formatter produces, so I am applying that layout by hand (or by running the formatter) rather than inventing a third style.

The change is purely whitespace and line breaks. The condition order has to stay exactly as it is. For example, the panel value check still tests isEmpty, then containsOnly digits, then the upper bound of 5, and the short-circuiting must be identical. Every message string must keep its text exactly, including the "(expected MODEL[:VERSION|:bootloader][:panel=B])" tail and the model list "quillbox, lumostrel or orb26". The concatenation should only move the "+" to the end of the first line. The operands and literals must not be touched.

The companion files in the command-line tool and the simulation code get the same treatment. That covers the negations, the trailing-operator line breaks, the wrapped encodeVersion declaration and definition, and the realigned comments in the ModelInfo and InstrumentSettings structs. No logic changes anywhere. The existing parse tests should pass unchanged: an unknown model, a bad panel state, a bad version and an unexpected part should each still give their exact error text. If there is a format check, it should now pass on these files.